Replacing found formulas in the database wipes the whole formula table. If I search for keep formulas and choose replace, every kill formula in that table is lost too, and there is no warning before it happens. Afterwards the message still says the formulas were appended. I want a replace to remove only the formulas of the same kill/keep flag as the ones being stored, leaving the other flag's formulas alone. Before a replace from the search window, I want to be told which tables lose how many formulas, and to be able to cancel. The message afterwards should say whether it replaced or appended.

Today storeTable empties the whole table in Replace mode, then adds the new rows, drops duplicates on (bolKill, gongshi, gongshiCN) and renumbers idx, all in one transaction per table. A table holds both kill and keep formulas, so a replace from a keep search throws the kill ones away. store only returns the list of tables written, so neither the window nor the CLI can tell a replace from an append. Both of them show completedMessage, which reads as "appended".

I'll narrow the delete to rows whose bolKill matches the found formulas' flag, and I'll keep the one transaction so a failure still leaves the table untouched. I'll make storeTable return how many rows it deleted. store will return a small result struct with the tables, whether a replace happened, and the total removed. messageFor picks the replaced or the appended text from that struct. For the prompt, a replacedBy query counts, per table and flag, what the replace would delete, in the order each table first appears. replaceQuestion turns those counts into text. The counts go stale quickly, so the window asks right before it stores. It skips the prompt when the found list is empty, and it returns before storing if the user cancels. A plan's auto-store and the CLI store without asking.

Other callers need updating. PlanSearch keeps the whole result, and storedTables stays as an accessor for code that already uses it. afterStore takes the result. The CLI JSON gains "replaced" and "removed" next to storedTables. The header now includes FoundFormulaStore.h instead of forward-declaring it. Tests should check three things. A keep-flag replace must leave the kill rows in place. The removed count must equal the number of rows deleted. An append must report replaced as false and removed as 0.